The keyed archiver shares repeated strings, numbers, dates and references so each is written once. When one of its memory tables fills up, it forgets everything at once. Right after that, values that neighbouring records repeat, such as equal timestamps, are written again, and archives with many distinct values grow for no reason. I want the most recently written values always to be shared, with memory still bounded. Archives with more distinct values than the writer remembers must still read back exactly as written, whether a value was re-sent after being forgotten or shared while still remembered.

Today every uniquing table in KeyedArchiver::Private is a plain unordered_map: plistStrings, plistInts, plistUids, archiveStrings, archiveInts, archiveReals, archiveDates and classes. Each writer looks up its value and, on a miss, writes the object, calls capTable and emplaces the new ref. capTable clears the whole map once its size reaches MaxUniqued. So the table is full right before a clear and empty right after it. A value written one record ago is forgotten and written a second time. The classes table never goes through capTable at all, so nothing bounds it.

plistUids makes this worse. Every object reference made while encoding goes through plistUid, so each child's UID lands in that table. But each encoded object has exactly one parent, so those entries are never looked up again. They only fill the table and force clears that also drop the UIDs worth keeping, like the class reference that archiveDate passes through plistUid for every date.

I could raise MaxUniqued, but that only moves the cliff and costs memory. A real LRU would keep the recent values, but it needs list splicing on every hit. I'll use two generations instead, a small template I'll call Recent. Lookups check a newer map, then an older one. When the newer map reaches MaxUniqued, it swaps into older, and the old older map is cleared. The last MaxUniqued insertions are then always present, memory stays within twice the cap, and a hit costs at most two hash lookups with no bookkeeping. find returns a pointer to the stored ref, or null. It takes its key as a template parameter so the transparent StringHash still lets string tables be probed with a std::string_view without building a std::string. StringTable becomes Recent over std::string with StringHash and std::equal_to<>. The integer, real and date tables become Recent over their key types. classes goes through insert as well, which now bounds it. A forgotten class chain only means its class dictionary is written once more; recentClasses stays a separate list.

For the UIDs, I'll split plistUid. A new writeUid only emits the UID object. plistUid keeps the lookup and records what it writes, for shared uses like class references. The code that appends a child reference to its parent Frame calls writeUid directly, so child references stop entering the table.

Some edge cases. A hit in older is not moved into newer. It just drops out at the next swap, which costs nothing in correctness, since the ref points at an object that is already written and stays valid. insert runs only after find misses in both maps, so a key never sits in both generations. Refs stored in older stay good, because plist refs never move. The swap-then-clear happens before the new entry goes in, so the entry just written always lands in newer.

The test should write more distinct values than the writer can remember, mixing strings and integers, then write the same run a second time so that some values get re-sent after being forgotten. After that it should add a run of dates that repeat over a small set of seconds, so they are shared while still remembered. Everything must unarchive with no error and compare equal, element by element. That pins down both paths through the tables. It does not pin down exact output size.